Saving the window layout while the MDI area is scrolled records the windows' places as they sit in the scrolled view, not in the area's content. The saved file therefore depends on where the view happened to be scrolled. On restore, windows land in the wrong place, and negative coordinates can put a window's title bar above the visible area where it can't be grabbed. A saved layout should reproduce the same arrangement no matter how the area was scrolled at save time. Restoring should show the windows from the origin, with every title bar reachable.

Right now `WindowState::format` writes each applet's container geometry as it is, and `applyAppletLine` calls `setGeometry` with the four numbers from the line. For a `QMdiSubWindow`, `geometry()` is relative to the area's viewport, so it shifts whenever the area scrolls. With the view scrolled down by some amount, a window at content y 20 reads back as 20 minus that amount. The file records that shifted value. Restoring into an unscrolled view then moves the window up, possibly to a negative y, where the title bar sits above the viewport.

I want the file to hold places in the area's content, which scrolling does not move. When saving, I'll add the scroll offset (the horizontal and vertical scroll bar values) to the container's geometry. This only applies to MDI windows, found with `qobject_cast` to `QMdiSubWindow` and its `mdiArea()`. Dock widgets live in the main window and keep their plain geometry. An applet with no container still falls back to `applet->geometry()`.

For restoring, I could instead subtract the current scroll offset so windows keep their content places under whatever scroll is present. But then the view could stay scrolled somewhere arbitrary after a restore. Scrolling both bars back to 0 first is simpler and predictable: viewport coordinates then equal content coordinates. Files written before this fix may still hold negative places, so I'll clamp x and y to at least 0 and keep the size. That keeps the title bar inside the view. Dock widgets are set exactly as stored. Both scroll bars come from `QScrollBar`, so that header is needed along with the MDI ones.

The test should give the area a vertical scroll bar and place one window low enough that the area can scroll. It then scrolls the view and checks that the other window's viewport position really moved. The saved text must carry the unscrolled content coordinates. Applying it must reset the scroll value to 0 and put both windows back at those exact rectangles. Finally, applying a line with negative x and y should leave the window at the origin with its size kept.